A station cannot yet take per-part data, such as a MAC address, from a unit list in the production store. Operators want each part to take the next unused row of a configured list, and to see a warning on the tile when few rows remain.

Today StationSettings in this header carries the boards, start-on-insert, sound and the PIN hash, and the comment block lists the [Station] keys a settings file may hold. Nothing says which unit list of the production store a station draws from, so a part cannot take a row. I add two keys, Units (the list name, empty meaning none, and it needs a store) and UnitsWarn (the threshold under which the tile warns). They get matching fields, a string and an int64_t defaulting to 0, so I include cstdint. The reader trims Units and clamps UnitsWarn at zero, so a negative value behaves like no warning.

The service config probably mirrors these as unitList and unitsWarn. The part runner has to refuse a part before touching its board when the list has run out. Tests should pin down that each part's chip holds its own row. They should also check that the warning appears when fewer rows than UnitsWarn remain, that a one-row list across two boards programs one part and fails the other, and that an exhausted list opens no session.